The command-line parsing (address from arguments, unattended-request check, hand-over refusal, usage and version text) lives in the app layer. The fuzzer and the tests need it too but should not depend on the GTK app. It should sit beside the other pure tools code.

Today main reads `--help` and `--version` through app::UsageText and app::VersionText. It builds the start address with app::CommandLineAddress over argv, then asks app::IsUnattendedRequest before trying app::HandToRunningInstance. All of these live in namespace app, next to the window and single-instance code, but they are plain string functions with no GTK dependency. So I'm moving command_line into the tools directory and namespace, the same place snapshot and session logic probably belong. I'm not leaving forwarding aliases in app, because that would keep the layering blurred.

In this file only the include and the four qualified calls change. HandToRunningInstance stays in app, and the control flow and the unattended short-circuit are untouched. Every other caller needs updating too: the fuzzer, MainWindow, where unqualified calls relied on being inside namespace app and now need tools:: (as do ParseSession and Session if session moves with it), InstanceListener::Deliver, and the hand-over test. Build files probably need a look as well. The existing tests, including HandOver, should still pass once renamed. The build should show that no app:: reference to the moved functions remains.